The fuzz target for macro playback hands toolbar "TBR COMBO" and "TBR OPTIONMENU" lines straight to the internal combo-box and option-menu players. It never goes through the public toolbar entry that real playback uses, so lookup and dispatch faults there stay hidden. Every TBR line should take the real path, and the fuzzer should stop playback only when a named control line is refused.

Right now the loop picks TBR lines with MACRO_is_keyword_line. It then matches COMBO or OPTIONMENU itself and calls TBR__playback_combobox or TBR__playback_optionmenu with a null widget and the rest of the line. If the player refuses while MACRO_isPlayback() holds, it traps. That only tests the two players. The routing that a played macro file really goes through, TBR_playback_macro_line and the store's table behind it, is skipped. So I want every TBR line's arguments passed to TBR_playback_macro_line, whatever their keyword, and the fuzzer should judge only the result. That means including kvui/tbr.h for the declaration and cstring for strpbrk.

I keep the trap narrow, because a refusal is only a real fault for a line that names a control. So I count a line as a control line only when it matches COMBO or OPTIONMENU and the rest is not empty. Lines of other kinds, or with no name, still go to the entry point but never trap. The rarer white space is a second edge. The macro reader's blank() is moving to isspace, and the word splitter now also takes \v and \f, but readers can still disagree on \r, \n, \v and \f. So any argument holding one of those is left out of the trap rather than reported as a false crash. The corpus should hold a named COMBO line, a named OPTIONMENU line, a nameless one, and one with \v between words.